Tracing rays into a shade layer is much slower than it should be for some ray sets, especially on deep (more than 8-bit) height grids at large sizes such as 4096 × 4096. Parallel rays ("Linear sim") and steep rays running along rows cost far more per step than other directions, because every ray is walked in the same fixed grouping. Tracing should choose how rays are grouped and interleaved to suit their direction, so these cases get faster. Other directions should not slow down, and the traced output must stay exactly the same.

Right now traceBundles walks rays in fixed bundles of up to 16 neighbours, kBundle, and steps each ray kStretch = 64 steps in turn. A bundle grows while each new ray has the same majorY, m and step as the first, and stops at 16 rays or the end of the list. Every bundle then shares one decay plainness check over its longest ray and is walked round-robin, one stretch at a time. That grouping exists so neighbouring rays read the same rows of heights while those rows are still in cache. It only works when the rays that pass a given row come by within one bundle and one stretch.

That holds for y-major rays, whose neighbours share a row at every step, and for shallow rays, which stay on a row for several steps. It does not hold for parallel rays, which cross each row side by side, or for steep x-major rays, which reach a new row at nearly every step. There, the rays that share a row are spread across more than 16 neighbours, so the row is evicted and read again. Deep heights take more bytes per row, so they suffer most. The fix is to pick the shape per bundle: many rays with short stretches where row reuse is spread wide, and few rays with long stretches where it is local.

I want to decide the shape from the first ray of the bundle and the one after it. Rays count as parallel when the next one has the same majorY and slope s as the first; they get the wide shape of 128 rays by 16 steps. Otherwise y-major rays, and rays with |s| below 0.25, keep the current 16 by 64. Steeper x-major rays get 64 by 32 below 0.5 and 128 by 16 above. I considered simply making every bundle wide, but that would probably cost y-major and shallow rays, which gain nothing from breadth and lose on shorter stretches. Picking by heights depth alone would miss the real cause, which is ray direction.

The walks and rules arrays grow to 128 entries, so I should check that 128 optional Rules on the stack is acceptable for every Rule type. The last ray has no successor, so it gets no next walk and is classed on its own slope. rays[k+1] is started twice, once to classify the bundle and again when it joins, which is cheap. The existing join test on majorY, m and step still ends a bundle early. std::fabs needs <cmath>, so I'll check the includes. Callers elsewhere probably need nothing new, but I'll confirm.

Shape affects only speed, never output. So a test should trace the same rays and compare the layer against the old fixed bundling. It should cover parallel rays, steep and moderately steep x-major rays, shallow and y-major rays, and a single ray. It should also use ray counts that are not multiples of 16, 64 or 128, and runs longer than 16 that used to split. Both 8-bit and deep heights should be covered, so the shared plainness check stays correct over longer bundles.